Saving a record window under a .zav name does nothing today: the user only gets a warning that the ZAV format is not available. Legacy ZAV records, including those joined from continuation files, should save in their own format. That way a user can keep working in ZAV without converting the record to COMTRADE.

Right now TMDIChild::Save checks the extension, and when it is .ZAV it returns a Warning report saying ZAV saving is not available. Any other unknown name gets the "Nothing was saved" message. I want the .ZAV case to have its own branch, set up like the COMTRADE one. It calls the ZAV writer, ZavMent, with the window, the name, FSettings.DefAnalogHigh and the progress callback, then calls Changed() and returns that writer's report. The warning path then covers only names that are neither .cfg nor .zav.

Joined records need care. After a load that appended every continuation file up to the first missing one, FOsszefuzott is set. Saving then puts all the data into one file, so the .Z01… parts are redundant. They should be deleted only if the write succeeded (report.Saved) and only when the target is the record's own file, meaning SameFile(name, FFileNameOrig). A save to some other name must leave them where they are. A test should cover three cases: a successful save over the original removes the parts, a save elsewhere keeps them, and a failed save keeps them.